A print without a choice goes to the user's default queue as the server sees it. It ignores what the user's own printer settings (lpoptions) name: an instance, a chosen paper, other options. Such a print should follow the destination and options the service's own tools (lp) would use, including the named paper with the printer's margins.

The default-destination path in `fragen` needs to resolve the paper the user's settings name, such as "A5" or "iso_a5_148x210mm", together with the queue's margins. `cupsGetDestMediaByName` does that against the destination's info and gives a `cups_size_t` with margins. Where the queue does not know the name, I fall back to the PWG tables: first `pwgMediaForPWG`, then `pwgMediaForPPD`, then `pwgMediaForLegacy`, with no margins in that case. All of these are reached through this loader's function table, like every other CUPS call, rather than by linking directly. So this file has to declare the three missing entries with their exact signatures and argument forwarding next to the existing ones.

Signatures must match CUPS's headers, or the lookup will bind wrongly. The flags parameter is `unsigned`. A name that none of the lookups recognise must give false and leave the paper as it was. A queue answer with an empty size should not count as a match. Tests should cover a second queue set as default through an lpoptions file in the home folder. The job must reach that queue with the queue defaults plus the user's options, and its paper size must match the named medium.